When a CalDAV server no longer recognises the stored sync token and answers the sync-collection REPORT with a status outside the expected set (Xandikos answers 500), every later Sync of that list fails. Instead, the whole list should be read again so syncing keeps working.

Today ReadChanges sets Expired and falls back to reading the whole collection only when a complete answer carries one of a fixed set of statuses: 400, 403, 409, 412, 415, 422 or 501. Radicale's 403 and RFC 6578's 409 are covered, but servers fail an unknown token in their own way. Xandikos answers 500, which is not in the set, so the error comes through on every Sync. Adding 500 to the set would fix Xandikos only and leave the next odd server broken. I would rather treat any complete answer of 400 or above as a refused report. The exception is a refused login, 401 or 407: rereading the collection cannot help there, so the step should end. The std::find over the set goes away with it.

A scripted test pins this down. It serves a collection with a sync token, answers every sync-collection REPORT with 500, and changes the token and the item title between two Syncs. The second Sync must return 200 and show the new title. The test helper that builds the collection response needs to be able to include a sync-token.